The generated upload forms for a class with binary members carry the anti-forgery token in the form's address because the filter cannot read multipart bodies. The token should travel only in the form body. The generated Action should check it before any add or modify and answer 403 if it does not match.

Today UploadForm ends the opening tag of an upload form with a "?_csrf=" query built from the session token, then the multipart enctype. The filter that checks tokens cannot read a multipart body, so the token has to sit in the address. Struts does parse the multipart request, though, so inside the Action the request's "_csrf" parameter is readable. I am moving the check there. For webapp targets, WithUploads rewrites the Add and Modify methods to throw IOException and return null early if the token check fails. BuildUploadMethods emits a private helper that asks LoginFilter.TokenMatches and otherwise sends SC_FORBIDDEN. The form then ends with just the closing quote and the enctype. I still need to confirm that the form body itself carries a hidden _csrf field.

In this test I update the expectation for Goods_modify.jsp so that its action is plain "Goods_ModifyGoods.action". I also add an expectation that GoodsAction.java's ModifyGoods now has the IOException signature and calls TokenSent() right after taking the ActionContext. That pins down both halves: the token is gone from the address, and the Action does the check.